The requisition and results files exchanged with the collection posts are written by their own one-line XML writer. It carries its own escaping of "&", "<" and ">", its own handling of line breaks as &#13; &#10;, and its own replacement of other control characters with "?". The other exchange files follow the same text rules, so this logic is probably written more than once and could drift apart. The post files should share the common one-line XML writing used for exchange files, and their output should stay byte-for-byte the same.

Today PostXmlWriter builds a QString by hand. open and close wrap the element name in angle brackets. field escapes "&", "<" and ">", turns "\r" and "\n" into &#13; and &#10;, and replaces any control character below 0x20 other than tab, as well as U+FFFE and U+FFFF, with "?". bytes() converts the result with toWindows1252. There is now a shared OneLineXml in core/exchange/batchtext.h that holds these same one-line rules for every exchange file, so keeping a second copy here only invites divergence.

I want to keep PostXmlWriter as a thin adapter rather than replace its call sites with OneLineXml directly. That way the templated fields() helper, fieldText and the PostField tables stay as they are, and so do all the callers of open, close and field. open and field delegate to m_xml.open and m_xml.value. close forwards to m_xml.close(), which takes no name, so OneLineXml probably tracks the open element itself. I keep the element parameter for the callers' sake, but it goes unused. The out-of-line definitions in the source file go away. The header comment now points to batchtext.h for the XML rules and restates them briefly, next to the post-specific ones: Windows-1252, dates, limits.

The risk is any difference in behaviour. I need to check that OneLineXml::value writes an empty value as <tag></tag> and not as a self-closing tag. It must also keep tab, replace U+FFFE and U+FFFF, and use exactly &#13; and &#10;. And it must emit no declaration or indentation. A test should write a record with "&<>", CR, LF, tab, another control character and an empty field, and compare the result against the exact string the old writer produced. It should then read that string back through PostXmlReader and get the line breaks returned.